On a touch screen, such as a phone or tablet playing in the browser, the on-screen device buttons can only be worked one at a time, the way a mouse works them. Games often need two buttons held together, for example moving while firing. Each finger resting on a button should hold that button, several fingers should hold several buttons, and lifting a finger should let its button go. Pressed buttons should look pressed.

There is a second problem in the browser. When a page is hidden, the game is kept for resume. If the player comes back and carries on, that kept moment must be forgotten. Otherwise a later start of the game brings back a stale moment.

Today the game screen collects the buttons to send each tick from JoystickMask, KeyboardMask, PadMask, AutoplayMask, MouseMask, MouseTapMask and OneShotMask. The mouse path sets and clears a single bit in MouseMask on DeviceButton::MouseDown and MouseUp for the active widget. That model is one pointer, one widget, so it cannot express several fingers. DeviceButton::PressedLook also only looks at the keyboard, pad and autoplay masks.

I want a separate TouchMask on GameScreen that describes the whole set of fingers at once. The platform reports the full list of touch points whenever it changes, so the screen host forwards TouchesChanged to the current screen, and GameScreen recomputes the mask from scratch. For each finger and each visible DeviceButton whose Bit is below 32, a hit test on its DisplayRect adds that bit. Recomputing from the full list is simpler and sturdier than tracking individual finger downs and ups. Lifting one finger just drops its bit, and a finger beside every button holds nothing. A tap shorter than a tick would vanish between ticks, so newly touched bits also go into MouseTapMask, as a click does. When the mask changes, every device button is invalidated so its look follows. PressedLook then includes TouchMask, and Tick ORs it into the buttons it sends. SwitchView already clears MouseMask, and it has to clear TouchMask too. The buttons move under a new view, and a held bit would otherwise stick.

For the page lifecycle, KeepForResume writes the kept game through StateFiles::Keep. When the page is shown again and play goes on, I need the opposite. A DropKeptGame takes the kept entry for the running game's GameId and discards it. It does nothing without a runner or when StatesOf fails. Calling it twice must be harmless. The main window's Emscripten hooks for page hidden and page shown will call these. Whether TakeKept deletes the .resume file is something I still need to confirm in StateFiles.

The tests should pin down several things. The first is a sequence of finger sets: one finger on the first button, a second finger on the last at once, the first lifted, a finger at -5,-5 beside every button, and all lifted. After each, TouchMask should equal the expected bits and the first button's PressedLook should match its bit. Then, with two fingers down, SwitchView must leave TouchMask at zero. The test needs at least two device buttons with different bits.

For the kept game, the test starts a game and calls KeepForResume, then checks that the .resume file exists in the states directory. After DropKeptGame the file must be gone. A second DropKeptGame must leave it gone without failing.